Files and folders written to removable media can be lost if the medium is pulled out soon after writing, because the system may still hold the data in its caches. We need a way to force a file's or folder's pending writes onto the medium, and to report whether that worked.

Today this file can copy, replace and create files and folders, but it never asks the system to commit cached data. A write that looks finished may still be sitting in memory, so ejecting a card or stick straight after copying can leave a truncated file or a missing folder entry. I'm adding a flush helper next to copyFile that takes the same string_view paths and converts them with toFsPath, failing early if the conversion fails. On POSIX I open the path read-only with O_CLOEXEC and call fsync. This works for directories too, which matters because a new file's folder entry also has to reach the medium.

Windows needs a different approach. _commit wants a descriptor opened for writing, and a folder can't be opened that way through _wopen. For a directory I therefore return success; if is_directory reports an error, the path is handled as a file. This rests on the assumption that the file's own flush also writes its folder entry. Files are opened with _O_RDWR | _O_BINARY. On both platforms I always close the descriptor, and I report success only when both the flush and the close succeed. This needs the fcntl.h/io.h includes and a declaration in the header. Tests should cover a missing path returning false, an existing file returning true, and a folder returning true.